Some tests mount a tmpfs or a read-only bind over their temporary folder. Nothing takes that mount away when the test ends, so the folder's cleanup probably acts on the mount rather than on the real folder. The mount should be gone before the folder is removed, on every way out of a test.

The test support header has MountTmpfs, which mounts a sized tmpfs on a folder, and BindReadOnly, which makes a folder a read-only view of itself inside the namespace. Neither has anything that undoes it. When the test's temporary folder is destroyed, the mount is probably still on top of it. Removal then works against the mount's contents, or is refused by the read-only bind, rather than against the underlying files. I could call umount at the end of each test, but the tests use ASSERT macros that return early, and those returns would skip that call.

So I want a small scope guard, Unmount. It encodes the path when it is built and calls umount2 with MNT_DETACH in its destructor. A lazy detach succeeds even while something still holds a handle inside the mount. Copying is deleted so the same path is never unmounted twice. If the mount never happened, umount2 just fails, and I ignore that. The catch is destruction order: the guard has to be declared after the temporary folder, so it is destroyed first. Each test that mounts needs one. A test should check that after a read-only bind, the temporary folder can still be removed.